Several renderer and texture source files define file-local helpers with the same generic names. Examples are a parameter `Resolve`, a texture-pointer lookup written out identically in more than one place, a `State` struct, and `SetTex`/`SetVec`. These names are safe only while each file compiles on its own. If the sources are combined into one translation unit, as in a unity or jumbo build, the names collide and the build fails. The affected files should compile together with no clashes, behave exactly as they do now, and stop carrying copies of the same small texture helper.

In this shader file, the anonymous namespace holds a helper called `Resolve`. It takes an effect, a name, a parameter class and a type, fetches the handle with `GetParameterByName`, and returns null if the parameter is missing or does not match. `Shader::ResolveParams` uses it for every handle it caches: the instance and priority ints, the transform, float and vector tables, the material textures, `ShadowMap`, `LinearDepthMap`, `UniformScale`, the remaps, and the instance, skeleton and light vectors. The same namespace also has a `TexturePtr(uint32_t)`. It returns the texture manager's pointer for an id, or null when `g_pTextureManager` is missing or the id is `0xFFFFFFFFu`. The billboard object renderer has a byte-for-byte copy of that function.

The underlying problem is that anonymous-namespace names are unique only per translation unit. When several of these .cpp files are compiled as one unit, problems appear. Two `TexturePtr` definitions become a redefinition. This file's `Resolve` collides with the DDS header manager's `Resolve(const char*)`, and the two may even overload in confusing ways. The same applies to `State`, `SetTex`, `SetVec`, `s_decl`, `s_settings`, `ReadWhole` and `LE32` in the neighbouring files. Each of these needs a name that cannot clash.

I see two kinds of collision and fix them differently. When two files hold the same function with the same meaning, as with `TexturePtr` and probably `LE32`, renaming one copy would only keep the duplication. Instead I move a single definition into a shared internal texture header, `reTextureInternal.h`, and include it here, in the billboard renderer and in the DDS header manager. That definition must be `inline` or otherwise safe to include from several files. When names only happen to match but mean different things, like this `Resolve` and the DDS name resolver, I rename each one to say what it does. Here `Resolve` becomes `ResolveParam`. Elsewhere it becomes `ResolveDDSName`, along with `ObjRendererState` and the `Hz` prefixes for the horizon water code. Wrapping each file in its own named namespace would also work, but it is heavier than the scattered renames needed here.

The body of `Resolve` stays exactly the same, so the matching checks, the null return on mismatch, and the clamping of `InstancesSupported` to `kMaxInstances` or 1 all behave as before. The shared `TexturePtr` must keep both guards: the null texture manager check and the `0xFFFFFFFFu` sentinel. Callers such as `CombinedRemap` and the water bump and marble lookups rely on getting null back, not a bogus pointer. I still need to check every other call site of `Resolve` and `TexturePtr` in this file beyond `ResolveParams`, so that none is left pointing at the old name.

There is more to change in other places. The billboard renderer loses its copy of `TexturePtr` and includes the shared header, and its `State` is renamed throughout. The horizon water file gets its decl, settings and setter renames. The DDS header manager drops its local `LE32` in favour of the shared one and renames `Resolve` and `ReadWhole`. After that I should look for other files that still define a local `TexturePtr` or `LE32`, since they would now clash with the header.

The test that matters most is building the affected sources together as a single unit and confirming it compiles with no redefinition or ambiguity errors. At runtime, nothing should change. Shader handles should resolve the same way, with missing or mistyped parameters still giving null and instance capacity still clamped the same. `TexturePtr` should still return null for the `0xFFFFFFFFu` sentinel and when no texture manager exists. DDS headers should still load through the renamed resolver, and billboards and horizon water should render as before.